Several source files, including the simulated-array tests, no longer match what the project's formatter produces. Columns in brace initialisers are misaligned, long expressions overflow the line limit, and other long lines are wrapped where they now fit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits under layout noise in review. The wanted outcome is that the formatter passes with no changes, with every test's behaviour, values and expected results left exactly as they are.

In this test file there are three places the formatter disagrees with. The first is the `expected` vector of `sim::MicFault` in `MoreFaultsAndPointLevel`: its two rows of braces are not padded into aligned columns. The second is the accumulation line in `tone`, which multiplies a sample by `std::polar(...)` and runs past the column limit on one line. The third is an `EXPECT_NEAR` in `EachFaultWritesWhatItSays` that checks the inverted microphone 11 against the clean signal. It is wrapped even though it fits on one line at the current limit, and the `-sim::kDeafDb` check just above it is already one line of about the same length.

I am only reflowing what the formatter asks for: padding the initialiser into columns, breaking the `tone` product after the `*`, and joining the `EXPECT_NEAR` back onto one line. I could rename things or simplify the test while I am here, but that would mix content edits into a layout-only change and defeat the goal of a clean, reviewable tree.

The same kind of drift shows up in the fault word and kind tables, a tooltip call, member comments, SIMD function signatures, a nested ternary, and a stray blank line. Those get the same layout-only treatment. There is no new test to write, because nothing here changes behaviour. The checks that matter are that the build is unchanged and the existing tests still pass, and that a second formatter run afterwards reports no differences. It is worth confirming by eye that the `expected` fault list keeps its exact order and indices, since the `f` that `parse_faults` fills from `texte` must still equal it.